The frame controller keeps its own scratch buffer for drawing the default caption strip, and it manages that buffer by hand. It holds a raw memory DC, a bitmap and the saved old selection. Detach unwinds them through a branchy sequence, and painting asks GDI for the bitmap's width. This bookkeeping repeats what the project's memory-DC helper already does, and it is easy to get wrong when setup half-fails.

The buffer should live exactly as long as the window is attached and clean itself up. Default caption painting should look and clip the same as it does now.

Today `Attach` takes a client DC for the desktop and uses it to make a memory DC with `CreateCompatibleDC`. It then creates a bitmap with `CreateCompatibleBitmap` that is `SM_CXSCREEN` wide and four `SM_CYCAPTION` high, and selects that bitmap only if both handles came back. `Detach` has two paths. If there is a DC, it restores the old object, deletes the bitmap and deletes the DC. Otherwise it deletes only a stray bitmap. `DefaultNCPaint` draws the caption text, the button fill and the three frame controls into `m_hDC`. It then calls `GetObjectA` on `m_hBmp` to learn the buffer width, so that a window wider than the screen gets its strip cut off.

None of this is wrong in the normal case, but it is three loose handles whose cleanup order matters. The half-created states are awkward. If the DC exists but the bitmap does not, painting still runs because it only tests `m_hDC`. In that case it draws into whatever bitmap the DC started with, `GetObjectA` on a null bitmap leaves the width at zero, and the final `BitBlt` copies nothing. The project already has `cMemDC`, which owns a memory DC and its bitmap. I want to use it instead of repeating that logic here.

I am holding it in a `std::optional<cMemDC>` rather than as a plain member. The buffer should exist only between `Attach` and `Detach`, just as the raw handles did. `emplace()` followed by `reset()` expresses that directly, and `reset()` is harmless when `Detach` runs on a controller that never attached. `Attach` will emplace the helper and set `Width` to the screen width and `Height` to four caption heights. The header needs `<optional>` and the `cMemDC` include, and the three handle members go away. The comment about borrowing the desktop's cached DC for speed under Wine no longer applies at this call site. `cMemDC` gets its screen-compatible DC from `ScreenDC()` itself, so I should still check that this is the cheap cached DC and not a fresh display DC.

In painting, I guard on the helper's `hdc()` rather than on the optional alone. That way a helper whose creation failed skips the strip entirely and does not draw into a bad target. I am assuming `hdc()` returns null until a bitmap is actually in place, which is worth confirming in `cMemDC`. The clipping width comes from the helper's `Width()` instead of a `GetObjectA` round trip. That is the value I set from `SM_CXSCREEN`, so a window wider than the screen still gets its strip cut at the buffer width. The `DrawEdge` on the outer rectangle stays outside the guard and always runs.

The helper's own code is worth tightening while I am in it. `cMemDC::CreateFromPicture` does a manual select-and-restore that a `SelectGuard` could own. That needs an explicit bool conversion on `SelectGuard`, so the "selected elsewhere" early return still reads naturally. `StdFont::Handle` has a similar raw `GetDC`/`ReleaseDC` pair that `WindowDC::Client(nullptr)` can replace.

A test should attach and detach a window repeatedly and check that the process's GDI object count returns to its baseline. It should also call `Detach` without a prior `Attach` and confirm nothing breaks. Painting the default caption should produce the same pixels as before for a normal window. For a window wider than the screen, the copied strip should stop at the screen width. Finally, the caption should switch between the maximize and restore glyphs with `IsZoomed`, as it does now.